The delta update's list of game files can disagree with what a full install actually unpacks. When archive entries collide (a file and a folder with the same name, or the same name twice), they must yield the same set of files, or updates will patch the wrong files.

Today `build_delta_entries` relies on its own walk. `ArchiveFileWalk::next_archive_file_entry` filters entries one at a time: it skips folders, `__MACOSX/`, names outside the prefix and unsafe paths. `delta_top_folder` picks the prefix. Both are exposed in the header. This walk never looks at how entries interact. A file "a" followed by "a/b", "x/y" followed by a later file "x", and a repeated "f" all come through as separate files, and "d" comes through even though the folder "d//" follows it. Unpacking leaves something else on disk. The root cause is two separate listings that have drifted apart. Rather than teaching the walker collision rules and keeping the two in step by hand, I'll build the delta entries from the same listing the full install uses, `list_game_files`. Then I'll drop the walker and `delta_top_folder` from the header and point the comment at that shared source.

The test should pin down where entries meet. From "run.sh", "a", "a/b", "x/y", "x", "d", "d//", "f", "f" it should expect "run.sh", "a/b", "x" and "f". So a later entry wins, a folder displaces an earlier file, and a duplicate is kept only once. The existing top-folder case has "T" as a file after "T/run.sh". Under these rules that later "T" would probably displace the folder, so I'll move "T" first. The case still checks that the top folder itself is not counted as a file.